Creating objects in the D3D9 emulation layer is clumsy and error-prone. Every Create* call repeats the same steps: work out the argument check, build the object, map an allocation failure to an error, record the call and its arguments, and log what was made. Texture creation has its own path so that D3DX helpers don't log twice, and each device caller has to find the back buffer size on its own. I want all of these to follow one pattern, so that validation, failure codes and recording are handled the same way everywhere. Devices should get complete presentation parameters. Recorded output and returned HRESULTs must not change.

Today GfxDevice takes the presentation parameters plus separate width and height. CreateDevice works those out from the recorder's window size or the parameters before it constructs the device, and GfxCreateRecordingDevice builds its own windowed parameters on the side. MakeTexture returns an HRESULT and an out pointer, and it does its own validation. Because of that, CreateTexture and the D3DX loaders each have to check, then call it, then record. The real cause is that the check-then-record flow is written out by hand in every entry point. The vertex buffer code shows this: a kName constant, an hr, and a long GFX_RECORD call with GfxArgOf or GfxArgPointer around each argument.

I'll make GfxCheck an object that holds the recorder, the call name and the hr, and GFX_RECORD will take it along with plain arguments. GfxArg will get constructors, including one from IUnknown* that keeps the "null"/id/"foreign" labels, so no wrapper calls are needed. MakeTexture will take that GfxCheck by reference and return the texture or null. A call that has already failed makes nothing. A bad size, format, pool, level count or usage sets D3DERR_INVALIDCALL, but only if the check is still Ok, so the first failure wins. Allocation or GL failure sets D3DERR_OUTOFVIDEOMEMORY. I chose this over keeping the out-pointer version because it lets CreateTexture and the D3DX callers all share one hr and one log entry. The device constructor will lose width and height, and the caller fills in the back buffer size and format first. GfxDirect3D moves into its own source file as a private class. Its ready_ flag and Ready() go away, which probably means the VideoUp check now happens in Direct3DCreate9; I still need to confirm that.

Every GfxDevice constructor call site, every MakeTexture caller and the recording-device helper have to be updated. Tests should show that a zero-size device gets the window's size, and that an invalid texture returns INVALIDCALL. They should also cover an allocation failure returning OUTOFVIDEOMEMORY with a null out pointer. Finally, recorded argument strings must stay exactly the same as before.